Archives whose entries are protected by something other than AES, such as traditional PKWARE encryption or the strong-encryption flag, get handed to libzip with the password, and libzip leaks what it set up for them. The designer never writes such entries. Unpacking should refuse them up front with a clear, distinct error and write nothing, for both whole archives and archives split into pieces.

Right now ListEntries stats each entry and checks only that the stat succeeds and the name is valid before building the Entry list. It never looks at encryption_method, so a traditional PKWARE entry or one flagged for strong encryption goes on to be opened with the password. Only the AES protection the designer writes is read. Libzip sets things up for the other methods and leaks them. I'll pull the AES test out of reads_protected into its own helper, aes_protected, which checks the encryption-method stat bit and a nonzero KeyLength. ListEntries then refuses any entry whose encryption method is valid, not ZIP_EM_NONE and not AES. I'm using a new ArchiveError, ForeignProtection, rather than Unsupported, so the message can say what is wrong.

The refusal has to happen during listing, before anything is extracted, so even a plain entry that comes before the protected one is not written. The new error needs its own text in archive_error_text. CDecompressor::ArchiveAtFault should treat it as the archive's fault. The fuzz seeds probably need archives with traditional and strong encryption as well. The test builds one archive with a plain entry and a PKWARE-protected one, plus a copy with bit 6 set in the protected entry's headers. It should pin down that both the whole and the split unpack return ForeignProtection and leave their output folders empty or absent.